When another copy of the program holds the database lock, creating a new patient silently does nothing. The user gets no hint why the patient is missing, and the typed names are lost. It should show the same lock warning as other blocked saves ("Trelvano" title, exclamation icon), write nothing, and keep the dialog's typed values for another try. Two kinds of data loss also need to be ruled out. A new patient must never empty another patient's notes file that it shares by surname and dates. A free set whose number a living patient also carries must never be reused.

Today the new-patient test for a held lock fakes the condition with erlaubeSchreiben(false). It then expects zero message boxes, so the silence is pinned in as correct behaviour. That is the first thing I want to change. Refusing to write is right, but refusing without a word leaves the user thinking the patient was saved. The delete path has the same gap, and I am giving it the same treatment. Both should say sperrmeldung() in a box titled "Trelvano" with MsgIcon::Exclamation.

To test this honestly, I want the real lock file held by a separate process instead of a write flag. The start tests already have a Sperrhalter class that runs a lock-holder script. I am moving it into a shared fixture so the new-patient and delete tests can use it too. The helper andereKopieSperrt() creates it on datenordner() + "sem.fct" and calls setze_sperrtest(). Order matters in TearDown. The holder must be released only after GuiHarness::TearDown, because this copy must not grab the lock while it shuts down. For the same reason the holder lives in a std::optional member. The expectations are: exactly one box with the lock text, tables byte-identical, and the main window still on Albers. The dialog should stay loaded but hidden, with "Meier" still in the surname field. I am adding a legeAn() helper because the type-both-names-and-OK sequence now repeats in several tests.

The second concern is the notes file. Its name is built from surname plus birth and visit dates, so twins seen on one day share one file. If a new patient with the dialog's default dates (01011959 and 01012004) and surname Muster is created, the existing Muster notes must survive byte for byte. The new record should be the third PERSON row, and the main window should show the shared notes. The same holds when Berg's surname is edited to Muster in the main window. Neither file may change, and the Muster notes come into view. The natural guess is to clear or rewrite a fresh notes file on creation. That is exactly what would destroy a sibling's notes, so the file has to be adopted, never initialised over.

The third concern is tables left inconsistent by a killed copy. A "Neuer_Patient" free set can carry number 1 while Albers is also number 1. Reusing that free slot would hand over Albers's findings records in cmddat1 and cmddat2. The simple choice, taking the first free-looking PERSON row, is the trap. The test requires the new patient to get number 3, with findings records appended as the fourth row in each table. It also checks that Albers's raw record bytes in both findings tables stay identical. I read them straight from the file using the header and record length at offsets 8 to 11. Albers's TWWW11 and T1341 values must also remain.

The datastore level needs matching coverage for more shapes of inconsistency. These include findings rows numbered above PERSON's highest number, orphaned findings records, and aligning on a number PERSON lacks. The start tests need one more case. A patient handed over by number alone has blank names but is still a patient, and the next new patient must not take its set or findings.

What the tests should pin down, then: the lock message text, title and icon, and its count. The tables must be unchanged and the dialog kept with its values. Notes files must stay byte-identical through both creation and a surname edit. New sets must never reuse a number a living patient carries, with other patients' findings records left untouched.